When the video wall's own reads fall behind, the cell sync still walks through the backlog of old pictures one tick at a time, so the wall lags behind the source. If the backlog has waited too long, the cell should jump to the newest of those stale pictures and count the older ones as passed over.

Today CellSync::tick picks `due` as the newest offer whose sourceUs is within the cursor plus tolerance. When that finds nothing and the ring is full, it resets the cursor to the oldest offer. Nothing accounts for how long the offers have sat unread. If the wall's reads come late, the cursor stays in source time, so the cell keeps working through an aged backlog. The sync only knows source time, not wall time. So I'll let the caller, which probably has the written timestamps, pass a `stale` count: how many of the oldest offers have waited too long. When stale is above 1, due is below stale − 1, and stale is at most count, I set due to stale − 1 and move cursorUs_ to that picture's sourceUs. That way later ticks pace from there and don't fall straight back.

I put this before the full-ring branch. That branch only acts when due stays negative, so after the jump it won't fire. I default the new parameter to 0 so other callers keep today's behaviour. The reader needs to compute stale from writtenUs against its read time. A test should feed four offers with stale = 3 and check three things: index 2 is chosen, two pictures are passed over, and shown() becomes the third picture's sequence.